Several source and test files have drifted from the project's formatter style. Some lines run past the configured column limit, and others are split across lines when they would fit on one. This makes diffs noisy and makes a formatter check fail on untouched code. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that later functional changes show only real edits.

In this file, three spots disagree with the formatter. In `fold_divisors`, the `has_integer` initializer breaks after the `=` and then puts the whole `std::any_of` call with its lambda on one long line. In `format_length_window`, the small `window` lambda is spread over three lines although its body is a single return. In `compare_array_shape`, the `opt` lambda ends in a nested ternary mapping `cmp` to `std::strong_ordering`, written as one over-long line. The neighbouring files have the same drift: wrapped declarations of `extend_excluded_divisors` and `snap_bound_to_divisor` that would fit on one line, a long `std::stable_sort` call and the `SomeRepeated` distinctness line that need breaking, and test tables whose brace lists are packed unevenly.

Rather than touch these by hand, I run the project's formatter over the affected files and accept its output. Hand-wrapping would just drift again. For the nested ternary, the formatter puts each `:` branch on its own line and aligns the `?` marks in one column. That reads better than one long line, and I keep it instead of rewriting the chain as if/else, since any rewrite would go beyond formatting. The `any_of` call now breaks after the opening parenthesis instead of after `=`. Either form is fine as long as it is what the formatter emits.

Nothing semantic should move: the same conditions, the same `kOpen` sentinel, the same lambda captures and the same return values. The check is that the build is unchanged, the existing canonical-admission tests pass as before, and running the formatter again on these files produces no further edits.